Copying a database with the quick check always goes through SQLite's online backup, which is slower than it needs to be for a plain copy. Quick copies should be faster, yet still a consistent snapshot while another connection has the source open, and still leave the destination untouched on failure.

Today copyDatabase always uses SQLite's online backup into a temp file beside toPath, then checks it, flushes it and renames it over toPath. For CopyCheck::Quick I can copy the file's bytes directly while holding a read transaction on the source. That lock should keep writers from changing the main file, so the bytes form a snapshot. This does not hold in WAL mode. There, committed pages can still sit in the -wal file, and a byte copy of the main file would miss them. So a WAL-mode source stays on the online backup. Full also keeps the backup path. The temp file, check, flush, rename order stays the same, and the source is still only read, never created. The header comment has to describe both paths.

Tests should cover several cases. They should copy a rollback-journal source while another connection is writing and confirm the copy passes its check. They should copy a WAL source with uncheckpointed commits and confirm those rows appear in the copy. A failed copy must leave toPath unchanged. The test helper checkWith should set mmap_size the way the program does when it checks its copies, so the test verifies each copy the same way the program does.